Loading a table in bulk is slower than it should be. Every record block goes to the file in its own small write at the end of the file, so a load of millions of records makes millions of tiny writes. Reading many records at known, ascending offsets has the same problem: it takes one read per record. Loads should write record data in large runs and leave the file and its indexes exactly as they are today. There should also be a way to read a run of records front to back in large reads, with each record still restored and checked as a single read checks it.

Today `BulkRecord` takes the record's offset from `FileEnd()` and writes the block right there with `WriteAt(..., true)`, one call per record. `FileEnd()` is simply `file_->Size()`, so each offset comes from what is already on disk. That is the root problem. If I buffer record blocks in the table instead of writing them, the file size stops moving, and the next record would get the same offset. Every key entry would then point at the wrong place. So `FileEnd()` has to count the held-back bytes. It should return the larger of the file size and `bulkOutAt_` plus the buffered length, with `bulkOutAt_` set to the offset of the first block that goes into an empty buffer.

I am holding records back in the table rather than pushing the batching into the file layer. The offset of each record is decided per record from `FileEnd()`, so the table has to know about the pending bytes anyway. Holding back is only sound when nothing else is written past the end while the blocks wait. A schema with chunk fields appends chunk data as it prepares a record, and that data would land where the buffered blocks belong. So `BeginBulkLoad` turns holding back on only when no field is `kTypeChunk`; chunk schemas keep writing each block straight away. The buffer is flushed by a new `WriteBulkOutput` once it reaches a few hundred kilobytes. The flush swaps the buffer out so the vector's capacity is reused.

`EndBulkLoad` must flush before it builds the indexes, because `BuildIndex` places duplicate chains from `FileEnd()` onward. If the flush fails, the load's entries are dropped and it reports failure. `Init` should also clear `bulkOut_`, so a table that is reopened never carries stale bytes. The header needs `<algorithm>` for `std::max`. The read side, `ReadRecordRun`, takes ascending offsets and a `place(i)` callback, reads in pieces of up to `pieceBytes` (never less than one record), and fails at the first unsound record. It needs `<functional>`.

Tests should load a no-chunk schema with enough records to cross the flush threshold several times, plus a partial final batch. Every key lookup should then return the right record, and the file length should match an unbuffered load. A schema with a chunk field should still load correctly. For `ReadRecordRun`, tests should cover widely spaced offsets, a `pieceBytes` smaller than the span and smaller than a record, and a corrupt record in the middle reporting an error at that record.